Lattice sampling and loss measurement are about to be reworked for speed: nodes that lie alike in their cells will share work, and the percentile search will be reorganised. Today nothing in the tests would catch a reworked path that drifts from a plain evaluation by even one bit: a -0 that becomes +0, a NaN or infinity that leaks through a weight of 0, or a loss figure that wanders from its definition. We want tests that pin these results exactly, across aligned, finer, coarser and misaligned grids, shaped and unshaped LUTs, and source values that are not finite.

Today tetrahedral evaluation sorts the three fractions, walks the four corners from the cell's low corner to its high one, and sums `Weighted(w0, v0) + Weighted(w1, v1) + Weighted(w2, v2) + Weighted(w3, v3)`. `Weighted` returns +0.0 for a corner of weight 0, so a NaN or infinity on such a corner never reaches a point that sits on the other corners. I want to precompute each point's tetrahedron once, keep only the corners whose weight is not 0, and add a single +0.0 at the end when any were dropped. That lets lattice sampling reuse the work for nodes that lie alike in their cells.

The argument for this being bit-identical goes like this. Adding +0.0 changes -0 into +0 and changes nothing else. A sum with a +0 term is never -0. The order of the nonzero terms is kept, so every rounding step stays the same. I trust the argument, but I want it checked, so the first test writes tetrahedral out as the four-corner sum with the same rule: a zero weight gives +0.0, summed in corner order. It uses a two-point LUT filled at random from -0, +0, NaN, both infinities and a few ordinary values. It compares against the evaluation at a grid of fractions that includes 0, 1 and repeated values. Ties matter because they are where weight-0 corners appear. The reference breaks ties with a stable sort, which may not match the evaluation's own sort, but a tie leaves a corner of weight 0, so the order of ties cannot change the result. NaNs are compared only as NaN, because which operand's NaN a sum keeps is up to the machine and the compiler.

The second test covers the sampler itself. For each size pair (33 to 65, 17 to 65, 26 to 33, 33 to 26, 65 to 33, 5 to 17), with and without a shaper and a non-unit domain, and for both tetrahedral and trilinear, every sampled node must equal evaluating the LUT at k/(n-1) and rounding to float. Where the grids align and there is no shaper, the node must instead be the source node's bits copied directly. To make this bite, I build a "special grade" LUT: the usual grade with -0 at every seventh value and one NaN, one +infinity and one -infinity. These values only survive if weight-0 corners are handled exactly.

The percentile code is being split into bucket helpers, and loss measurement may be reshaped too. So the third test recomputes every loss figure from its definition. It resamples, optionally clamps the result, and samples the result back on the source grid. Each difference is the absolute gap to the clamped source value, scaled by `kPrepCode10`. A source value that is not finite, or a NaN difference, counts as `kPrepCode10`. It also recomputes `finiteMaxCode10`, the "worst half" count (differences at or above half the finite maximum), and how many of those lie within a fifth of either end. Max and the nearest-rank p99 come from a full sort. The special grade should give exactly three non-finite values.

All comparisons are exact: float equality or memcmp, never tolerances, since bit-stability is the point. I include an unclamped case (17 to 26) so that out-of-range results are also checked, and I assert the worst-half count is positive so that comparison is not vacuous.

Outside the tests, the evaluation file gains the tetrahedron precomputation, and the sampler probably needs to use it for nodes that share a cell position. The percentile helpers are only a restructuring and must keep the same rank formula, (99·count+99)/100−1. The test file needs `<string>` and `<vector>`, and I should check that `<algorithm>` is already available for sort and clamp.